When several input files are loaded, the new file's settings come from the last one loaded. Its Sample Rate can be coarser than another input's, which quietly thins that input. Its To is the deepest depth exactly, which need not lie on a row. Choosing another Depth Units relabels the rate instead of converting it, so 1 m becomes 1 ft. Wanted: the default rate is the finest input step. The inputs' range ends on the row that holds the deepest sample and follows later rate or From changes until the user types a To. Changing units converts the rate. Typed depths snap to the rate in the range's unit.

Today loading files fills the output settings from whichever file came last. In the two-then-three-files test that gives a Sample Rate of 0.5000 although las20.las steps by 0.125, so that file would be read four times coarser than it was logged. The To is 1670 m carried into the last file's feet as 5479.002624672, a number that lies on no row of the new file. In the tenths-of-an-inch splice the To is 397600 × 0.00254 m exactly, also off the metre rows. Choosing another Depth Units in the grid probably just relabels the rate, so a 1 m run written in feet would get 1 ft rows.

My starting point is that the Sample Rate is a length in the unit being written, while From and To stay in the inputs' unit. With that split the fixes follow. When the Depth Units cell changes, I convert the rate through the unit library: 1 m becomes 1/0.3048 ft, and going back to M restores 1. If the library does not know the unit, as with FURLONG, the rate stays as it is rather than being guessed at. When a From or To is typed, I snap it to the rate after converting the rate back into the range's unit. Typing 1669.8 with the rate shown in feet must give 1669.75, a multiple of 0.125 m, not a multiple of the foot figure.

For the default rate I take the finest step among the inputs, so no input is thinned unless the user asks for it. I keep it to a single rule and add no warning. In the existing test the unit library relates no units, so the steps compare as raw numbers and 0.125 wins. With a real library the steps should probably be compared as lengths. That needs a look where the steps are gathered.

The inputs' range should end on the row nearest the deepest sample, counted from From by the rate. A half step rounds up to the next row, so the deepest sample always gets a row: 1349.75 at a 0.1 step goes to 1349.8. I considered stopping at the last row inside the deepest sample, but that drops real data. Because this To is derived, it has to be recomputed whenever the rate or From changes. From 100.25 to 102.25, a rate of 0.75 gives 102.5, 0.8 gives 102.65, 0.5 gives 102.25 again, and a From of 100 gives 102.5. Once the user types a To, it is snapped, so 101.9 becomes 102.0, and then left alone through later rate changes. So I need to remember whether To was typed. When a To is typed, the run ends at the last row inside it and never past it, in either direction, and no depth is written twice.

Other tests move with this. The splice-to-metres test now expects To of 1010. The combine tests gain a case for a range ending between rows. A depth-units test checks that a feet file from the metre well keeps its six rows, one per metre converted, with the same samples.

In this file I update the two-then-three-files expectations to a rate of 0.1250 and a To of 1670.0, including the table of settings after the third file. I add one test that loads las20.las with units.ini, switches to FT, checks the converted rate, and types 1669.8 expecting 1669.75. I add a second test that types rate, From and To in turn on five-curves.las and checks To after each step. That pins the rounding, the recomputation, and that a typed To is kept.